The test for menu prompts in the message pane is untidy. The helper that collects every status pane's text is rebuilt on each pass through the cases, even though it depends on nothing that changes between cases. The test also never says why it checks the panes again once the menu closes. The file's header comment should list menu prompts among the things it covers, so a reader knows where prompt behaviour is tested.

In MainFrameTest's highlighted-menu-prompt test, the `shown` lambda reads `status->GetStatusText(pane)` for each of `panes` panes. It is defined inside the `for (const Case& c : cases)` loop. It captures by reference and uses only `status` and `panes`, which do not change per case, so I can move it above the loop and build it once. Behaviour stays the same. Capturing by reference is still fine, because the lambda lives only as long as the test body. This is a tidy-up only. No assertions change, and the test still checks the same things: after a highlight, pane 0 holds the case's prompt and the other panes are untouched, and after wxEVT_MENU_CLOSE every pane matches `before`.

The last check in each case is the least obvious, so I'll put a short comment above the wxEVT_MENU_CLOSE send. It will say that leaving the menu brings back the message that was shown before the menu opened. The file's opening comment lists what the file covers, and it doesn't mention prompts yet, so I'll add menu prompts next to toolbar toggles and recent files.